A USB-connected UPS only counts as "battery low" when the UPS itself raises its low-battery flag. Many units raise it very late, or never. Users want to set their own limits on the Low Battery event page: a charge percentage and a remaining runtime in minutes. When either limit is reached, the low-battery event should fire. The status display and the event log should also show what the UPS reports about its battery, such as charge and runtime. Then users can see how close they are to a shutdown.

Today UsbLink builds its state from four flags that interpretStatusBlock sets from the status block. Low battery is exactly m_usbLowBattery, so the only trigger is the UPS's own flag. The library can also return values through one call, m_library.values(), but we never read them, and UsbLink has no details to hand out. I'll have a status exchange that succeeds, while the link is connected, parse those values into a UpsDetails. I'll feed that, the on-battery flag and the user's LowBatteryLimits to an OwnLowBattery tracker. state() then reports low as the UPS flag OR the tracker's verdict. That way the existing power-state machine and its latches need no new path, and a user who sets nothing keeps the old behaviour.

details() returns an empty UpsDetails whenever the link is down. That keeps stale readings off the display, and PowerMonitor also blanks them for NotAnswering. The limits come from the settings file. PowerMonitor pushes them through setLowBatteryLimits before each query, but only in USB mode and only when the last poll reported a charge or a runtime. That avoids two settings reads per tick for a UPS that reports neither. So on the very first poll the limits are still defaults, and they take effect from the next status query. The header comment should say so. The tracker should probably act only while on battery, since it is given the on-battery flag. Whether it latches or has hysteresis is up to OwnLowBattery.

Other pieces change with this. PowerMonitor passes details along with status and events, the display carries them, event records get a "UPS battery:" note, and the Low Battery page gains charge (0–95) and runtime (0–120) fields. Tests should pin down several things. The UPS flag alone still means low. A threshold crossed while on battery means low even if the UPS flag is clear. Thresholds of 0 leave low driven by the UPS flag alone. A disconnected link reports empty details.